In the address panel's setup group, the "Address : " and "Baud Rate : " captions are too narrow for their text, which can be clipped. The entry box and baud-rate combo sit right after them. The captions need to show in full, with the fields moved right so nothing overlaps. This fits the wider label and caption layout work being done across the other pages.

In buildControls, both captions in frmSetup are placed at left 240 with width 1000 twips. txtSetAddress_ and cbBaudRate() start at 1260, which leaves a 20-twip gap. With the current font the caption text, trailing colon and space included, probably does not fit in 1000 twips, so the colon gets cut off. I'll widen both captions to 1140 and move both fields to 1380. That keeps the same 1200 width and the same tops and heights, so the two rows stay aligned, though the 20-twip gap closes to zero. I could have shrunk the font or dropped the trailing space. But the other pages in this pass widen captions and shift their fields instead, so I'll do the same here.

The fields' right edge moves from 2460 to 2580. The cmdSetup buttons placed after them still need checking so they don't collide, and the group box width needs checking too. A layout test should check that each caption's width is at least its text width from font metrics, and that caption and field don't overlap.